The Add Ban dialog's "Ban player" button is live even when the GUID/IP field is empty or holds only spaces. Clicking it then queues a ban with no target, which is pointless and confusing. The button should be offered only once there is a real target, as the connect window's buttons wait for their fields. A click that still arrives with no target should send nothing.

Right now OpenAddBanDialog creates kAddBanButton enabled, and HandleAddBanDialogGadget ignores edits to kAddBanTargetField. So AddBanFromDialog queues a kCommandAddBan whatever the target holds, even an empty string. The existing test actually pins that behaviour down by expecting an empty BanTarget to be queued. I'll add a rule next to the other dialog rules, HasAddBanTarget, which treats a text made only of spaces as empty. A small local helper will disable the button whenever the field fails that rule. I call the helper once after the dialog is built and again on every target-field event, mirroring how the connect window's fields gate their buttons.

Disabling the button alone isn't enough, because a queued or synthetic click could still reach the handler. So AddBanFromDialog itself checks the same rule and returns early. The test should walk the field through "", "   ", a padded GUID and back to "" and check that the button follows. It should then fire the button handler with an empty target and confirm that no command is pending and the dialog stays open. The permanent-ban and huge-days tests now need a real target set first.